Two things go wrong in the order wizard today. On the settings page a user can pick the update plan "täglich" (or "wöchentlich") and leave the time empty or malformed; the wizard moves on and stores a plan that never runs. The page should refuse to be left, say which field is wrong, and keep the user's choice until a valid hh:mm time is given. Separately, printing to a PDF file when no printer exists silently overwrites an earlier report of the same name. The user should be asked before the existing file is replaced.

The wizard's settings page embeds the update settings dialog. As far as I can tell, switching pages through the toolbar stores whatever that dialog holds, without checking that the plan makes sense. A daily plan stored with an empty time probably ends up as a schedule string with nothing after "DAILY|", and nothing ever fires. The unit tests for the dialog and the page cover the check itself: which times count as hh:mm, the message text, and focus moving to the time field. In this wizard-level test file I want to pin down what the user actually sees when clicking the toolbar, because that is where page changes are triggered.

The test clicks the settings button and lets events run so the page fills in its data. It then picks the daily schedule, empties the time field and clears the notifier, so that only the refusal counts. When it clicks the device button, exactly one box must appear, and its text must start with "Uhrzeit:". The current page must still be the configuration page. The subtle edge case is the toolbar itself. Its buttons are checkable, so a refused switch could leave the device button checked while the settings page stays visible. The test therefore checks that the settings button is checked and the device button is not. It also checks that the schedule combo still reads "täglich", so the refusal does not reset the user's choice.

The test then types "06:30" and clicks the device button again. This time the page must change, and no second box may appear. After the wizard closes, the stored Uplift.xml must hold a schedule starting with "DAILY|06:30". That confirms the accepted plan really reaches the file, and is not just accepted by the page and then dropped. I use startsWith rather than equality so the test does not depend on anything the format might append.

The second part is about printing. The existing test already prints to "eingerichtet.pdf" and reads its header. That file is still open in the test, so I close it first, since otherwise it cannot be replaced cleanly on every platform. I then overwrite it with "earlier report" and answer the file dialog with the name without ".pdf". The question must be about the file that is actually written, meaning the name with the extension added, so the box text must contain the full ".pdf" path. With No the file keeps its old bytes. With Yes a second box has appeared (the question again) and the file starts with "%PDF".

I clear the boxes afterwards because the existing part of the test about a missing folder counts messages from zero. If I didn't, those counts would shift. Feeding fileAnswers and answers in order matches how the recording notifier is used elsewhere in these tests.

Beyond this file, the update settings dialog needs a time-of-day check that is strict about two digits, the 00–23 and 00–59 ranges, and stray spaces. The configuration page's leave handler has to refuse and put focus on the time field. The wizard's toolbar handling has to respect that refusal, and the PDF print path needs the overwrite question. This file also needs to include the update settings dialog header to reach its control IDs and schedule constants.